Closing an SQL window loses work without a word. This happens when its tab is closed, at logoff or when the program ends. Grid rows that were edited but never posted to the database are dropped, and so are statements typed in the editor but never saved. The window should first ask, naming the tab it belongs to. For the grid it should offer to post, discard or cancel. For the statements it should offer to save, discard or cancel. Cancel should be the safe default. A refused post or an abandoned save dialog should keep the window open so nothing is lost.

Today the form's closeEvent calls CloseQuery, which closes the query and always answers true, and then lets the widget go. The pager's CloseTab and CloseAll simply remove and delete tabs. Nothing checks whether the cached updates in FQuery are still pending or whether the editor's text was ever written out. A cell still being typed in isn't even committed to the query yet, so a check that looks only at UpdatesPending would miss it. I commit the grid's edit first and then ask FQuery.UpdatesPending, but only when the query is active.

The pager asks its children through a TCloseQueryChild interface, HasUnsavedWork and ConfirmClose, so the form implements both. I keep CloseQuery as the plain closer rather than giving it prompts. The pager probably needs to ask every tab before freeing any of them, and the questions have to happen before deletion. The prompt uses the new three-button Choose with Cancel last, so Enter and Escape keep the window. The message names the tab. For that I walk up to the enclosing QTabWidget and take its tab text, and fall back to the window title outside a tab. When the user picks Post, I reuse ApplyUpdates. It shows a refusal itself and leaves the updates pending, so if anything is still pending afterwards I return false and the user can correct the rows. Discard cancels the updates and refreshes the grid. For the text, tbSaveClick's body becomes SaveSql returning bool, so an empty file name from the dialog can stop the close. After either answer I clear the document's modified flag so the window holds nothing more to ask about. closeEvent ignores the event when ConfirmClose says no.

There are edge cases. The editor's HasUnsavedText treats whitespace-only text as nothing. SetText and SaveToFile now reset the modified flag, so loaded or saved text doesn't count. The grid question comes before the text question, and cancelling either keeps the window. tbSaveClick still returns early on an empty document, but SaveSql doesn't check that itself.

Tests, with the scripted prompter, should pin down the following. An uncommitted cell edit triggers the post question. "Cancel" keeps the tab. "Discard" empties the pending updates. A refused post returns false with the rows intact. A save dialog answered with no file returns false. A clean window asks nothing. A default answer to a choice picks Cancel.